The check that decides whether a host record is the reply to the inquiry sent does not look at the reply header. A record whose processing date or time cannot be read is accepted, and then parsing it puts an error box in front of the clerk. Anything the check accepts should parse without a single complaint, and a record whose header date or time does not read should be refused like any other non-reply. It also needs to be shown that every real reply from the demo host is accepted and every record it stages that answers nothing is refused.

Right now `CheckInquiryReply` takes the parser, the inquiry row, the buffer and the length. It looks at the record's shape and at whether it matches the inquiry, and returns a `ReplyFault`. It never sees the header row. In the reply header, the processing date (item 8) and the processing time (item 15) are the only values that are not plain text. So a record can have the right shape and echo the right inquiry, pass the check, and still carry a date like 99999999 or a time like ABCDEF. When `ParseHostMessage` later fills the header from it, the parser reports a parsing error through the message responder. That breaks the promise that a record is either refused cleanly or applied without a word.

I could make the parser quietly ignore bad dates and times instead. I'd rather not. The point of the check is that a refused record leaves the rows untouched and the clerk gets one summary of which inquiries failed. If the parser stayed silent, a reply with a broken header would be half-applied and never reported. So the check gets the header as well and reads those two items the way the parser will, with the parser's settings. If either one does not read, it returns `ReplyFault::Unreadable`. That matches how other values that do not read are treated.

Because the signature changes, every caller has to pass `&header`. That includes the existing table-driven test and the fuzz target. In the fuzzer I want the invariant stated outright. It sets a known control number and request on the inquiry and runs the check. Then it counts message boxes during `ParseHostMessage`. If the check said `None`, it aborts when any box was shown. For the inquiry layout, it also aborts when the control number or request did not come back. That is stricter than what I am testing by hand, and it probably covers shapes I would not think of.

Edge cases for the table are three records. One carries a real date 20051231 and time 235959 with some other header items filled in, and it must pass. One has a date that is no date, and one has a time that is no time. Both must come back `Unreadable`. For every case that passes, I also run both layouts through `ParseHostMessage`. The test then ends with the existing assertion that no boxes were raised, so "passes the check" and "parses silently" are tied together inside the test itself.

The second test uses the demo host engine directly instead of a hand-written record. It logs on as DEMO01 and builds the list of requests from the demo data: every vehicle by VIN and by plate, every licence by number, plus any fault plate that is not already a vehicle. It formats each request the way a transmission would and sends it to `host.inquire`. Answers that are not records, or that are too big for the buffer, are skipped. For each remaining answer I look up whether the value is staged as a record fault. If it is, the check must not return `None`. Otherwise it must return `None`, and both layouts must then parse without a box.

Records that answer nothing are now staged inside the host engine. The old per-test misbehaving host and its control-number tricks are gone. So the final count has to pin down that all of them were reached: each staged record fault is refused once by plate, once by VIN and once by licence number, three times the number of record faults in total. The test also needs at least one reply actually taken, and no message boxes at the end. If it fails, it prints the offending value and the start of the record so the failure is easy to read.